Each command that reads a diagnostic page, such as DTCs, history, snapshot or data tables, explains a failed ECU read in its own words. For the same error code the messages differ in wording and detail. Every command should report these failures the same way, so users see one consistent explanation.

The DTC command's ThrowReadFailure builds its own reason from manager.GetErrorCode(). ERROR_NO_PROTOCOL names the target protocol, code 7 becomes "the ECU refused the DTC request", and anything else blames the ECU behind the interface on port.device. It then throws a CommandFailure with the error code appended. The history, snapshot and table-reading code each keep a near copy with slightly different wording. I am pulling the reason text and the throw into one shared place, with FailureReason and ThrowPageFailure, so the wording is kept once. Here the body becomes a single call that passes "reading the DTCs" and "the DTC request".

The wording changes slightly. The no-protocol case will read like the shared phrasing ("the DTC request is not supported on protocol …" if FailureReason keeps that form), and refusal loses the word "DTC". The error code should still be passed to CommandFailure as the exit code, and I need to confirm ThrowPageFailure does that. A test should pin the message prefix, the reason for each of the three code branches, and the error code carried by the exception.